The disk-image drive misbehaves in several ways that a real 1541 does not. A plain name can reach the wrong file: GAME and its shifted spelling are treated as one name, so reading, replacing, copying over or renaming can hit the other file. A second channel can open a file another channel is still writing. A SAVE that fails at CLOSE (disk full, protected, or the name taken meanwhile) still reports success. Every save failure reads as a generic write error. Scratching nothing on a protected disk reports write-protect. Copying over a locked file is allowed. A failed I is silent. A file still open when the program ends gets written. Each of these should behave as the drive does.

Today `find_exact` uses `store_match`, the drive's case-blind comparison. On a disk holding both GAME and its shifted spelling, `@GAME`, `C:@GAME=…` and `R:…=GAME` can land on whichever entry comes first. The 1541 compares names byte for byte, so I am switching `find_exact` to `strcmp`. Reading has the same flaw because `image_drive_open_read` goes straight to `store_find_for_channel`. For a name with no `*` or `?`, I will try the exact entry first and use the pattern search only when no exact entry exists. That keeps wildcard loads working as they do now.

Failures are reported too coarsely. `commit` and the close path both turn any `image_save` failure into `WRITE_ERROR`. I am moving the save-and-undo step into one helper. It maps `errno` through `drive_host_error`, so a read-only or full file system gives the same status it would give on the host directory. For that to work, `image_save` has to keep the `errno` of the step that actually failed. Its `close` and `unlink` calls can overwrite it, and a zero-byte `write` leaves it unset, which I will treat as `ENOSPC`. So that function changes as well.

CLOSE on a write channel is where most of the remaining problems meet. It looks the entry up again only when `ic.replace` is set, so a new file whose name was taken by a rename or copy in the meantime would simply get a second entry. I will always look the entry up. If it exists on a channel that did not open for replace, CLOSE fails with `FILE_EXISTS`. It fails with `WRITE_PROTECT_ON` if the image has become read-only. It also fails when `image_write_file` or the save fails. In every one of these cases it must also OR 0x03 into the kernel status, the way the disk-full path in `image_drive_take_buffer` already does; otherwise SAVE never prints its failure. The end of the program needs handling too. `drive_shutdown` should mark image channels so their data is thrown away and nothing reaches the image. That is the same state the disk-full case already uses, so I am renaming `full` to `dropped` and adding `image_drive_drop`.

Opening for write also needs a check against other channels. A file another channel is writing already counts as existing and open. A plain open gets `FILE_EXISTS`, and an open for replace or append gets `WRITE_FILE_OPEN`. To compare names I need the name bytes before the channel is reset. I will build them once, from the existing entry or from `image_name`, and copy them into `ic` once after the branch instead of setting them inside each branch.

The smaller cases each fix one status. Scratch currently checks `writable()` before it knows whether anything matches. I will pick the entries first, answer `01,FILES SCRATCHED` with a count of zero when nothing matches, and only then check protection and change the disk. Copy over a locked target should answer `WRITE_PROTECT_ON` instead of replacing it. Initialise now ignores a failed `image_load`. It should keep the disk it has and answer 74, DRIVE NOT READY. Replacing a locked file with `save "@…"` should refuse the same way; I still need to confirm the open path does that.

The tests should cover the write-protected image for save, append, S, R, C, N and V, with the image bytes unchanged each time. They should check that `S:` with no match gives `01` even when the image is read-only. They should show that `@` saves and `C:@` onto a locked file on a writable image leave it unchanged. They should put the shifted and plain GAME side by side and check that load, replace, copy and rename each reach only the intended file. Finally, a SAVE that runs out of room at CLOSE should show `?SAVE FAILED: 72,DISK FULL` with the image untouched.